The save benchmarks only measure a save after a win with several profiles, so they cannot tell how much of that time comes from profiles that did not change. Add measurements that isolate this: a save where nothing has changed, and the won profile saved on its own near the reader's size bound. That shows whether unchanged profiles still cost a save, and how much.

The benchmark file has SaveAfterAWin, which builds a home with a given number of profiles and states, changes only the won player's file as the game would, and times SavePlayers on the real disk with syncing. Its cases are a few played-game profiles and twelve profiles near the largest state file the reader takes. The twelve-profile number mixes the won profile's write with whatever the other eleven cost. Work elsewhere probably makes a save skip profiles that did not change, or that changed back. The test list now pins which edits count as a change: game-state edits through C++ and Lua, preferences, a store copied or moved over, and an undone edit that counts as no change. This benchmark needs to show the effect on timing.

I am adding two cases rather than changing SaveAfterAWin. The first builds a Home with 12 profiles, 3400 and 1000 directly, then calls gm->SavePlayers() in a loop with no change at all. That is the pure overhead of unchanged profiles, so the harness can choose its own iteration count and no fixed count is needed. The second runs SaveAfterAWin with one profile at the same size. The difference between it and the twelve-profile case is what the eleven idle profiles add. I keep Iterations(20) on that second case to match its sibling, and I update the header comment to list both new cases.